Both netfilter worker threads, the flow dispatcher and the DNS answer listener, each carry their own hand-written poll loop with a wake descriptor, timeout clamping and error handling. A broken or closed descriptor can make such a loop spin. We want one shared loop that waits without spinning, so the two threads behave the same and fixes land in one place.

Right now FlowDispatcher::run polls two descriptors, the queue and a WakeDescriptor. Before each wait it takes up any requested mode change under the mutex. It clamps the timeout to maximumWait or to the tracker's next deadline, and when poll fails it waits out the longest wait so the thread does not spin. DNSAnswerListener repeats the same pattern, with an atomic isStopping flag. I am moving this into a PollLoop that has watch, wake, stop and run hooks. The dispatcher then splits into beforeWait, receive and afterEvents. beforeWait applies the mode and returns the deadline, and it probably has to stop the loop when the mode is stopping. didReportReadFailure becomes a member, since it no longer lives inside run.

The queue is watched only when its descriptor is non-negative. stop() without a running thread drains the queue through acceptEverythingWaiting instead of its own receive loop. Tests should pin down three things: a closed watched descriptor does not spin the loop or call its handler, a 20 ms deadline turns the loop a bounded number of times, and a handler runs on the loop thread and can stop the loop.